The board table keeps two separate ways of finding a board and taking a reference to it for the length of a call. One is the table's own look-up for ordinary operations. The other is a private copy used by starting and stopping a board, which reaches into the table's lock and internals to add the check that refuses a thread already inside an operation on that board. The two copies can drift apart. The comment on board destruction also wrongly says it answers false.

I want one lookup path with behaviour unchanged and accurate comments, so the rules live in one place.

Today `BoardTable` has `FindName`, which looks a folded name up in `byName`, and `FindLive`, which filters that through `Live`. `Hold` checks `Live` again, bumps `users` and pushes the entry onto the thread's held list. Two `Acquire` overloads, one by name and one by handle, take the lock and call `Hold`, and `WithBoard` uses `Acquire`. Outside the table, `WithBoardNotHeld` repeats almost all of this by hand. It checks for a null name, takes `table.lock`, calls `FindLive`, rejects with `ZEL_ERR_BUSY` when `HeldByMe`, then calls `Hold` and throws away its result. After the call it does the same `Release`.

The problem is duplication, not wrong output. The null-name check lives in two places. The `Live` test runs twice on the name path. The reference-taking sequence is written in `Hold` and used again from outside through a lock that the table should own. If anyone changes how references are counted or tracked, `StartBoard` and `StopBoard` can quietly fall out of step.

I could keep `Acquire` and give it a not-held variant. But then `Acquire` has two callers with different locking needs, and the early-out for `ZEL_ERR_BUSY` does not fit a function that returns an entry or null. Instead I will make `WithBoard` the single place that locks, looks up, checks and takes the reference. It gets a defaulted boolean, so existing callers stay as they are and start and stop pass true. `FindLive` gets a handle overload beside the name one, so `WithBoard` stays generic over the key with no `Acquire` layer. The name `FindLive` takes over the null check and drops the separate `FindName`. `Hold` goes away, because its `Live` test is already covered by `FindLive`, and the increment and `PushHeld` move inline.

For edge cases, a null name must still give `ZEL_ERR_UNKNOWN_BOARD` through every path. The handle path used to depend on `Hold`'s `Live` check, so the handle `FindLive` must apply `Live` itself, or a dying board would be handed out. The `HeldByMe` check has to run under the lock and before the increment, as it did before, so a refused call leaves `users` and the held list untouched. `Release` still runs after `op` without the lock, and the `BUSY` return comes before anything is held, so there is nothing to release.

Other callers need a check. `DestroyBoard` and anything else that used `FindName`, `Hold` or `Acquire` must now use `FindLive` under the lock. `DestroyBoard` probably already does, but I will confirm. The comment on `Destroy` says it answers false when another thread is already destroying the board. The code returns `ZEL_ERR_UNKNOWN_BOARD`, so I will correct the comment. `WithBoard`'s comment should explain what the new flag does.

Tests should pin down the behaviour that must not move:
- Start and stop on an unknown or null name return `ZEL_ERR_UNKNOWN_BOARD`.
- Calling start or stop on a board from inside an operation on that same board, on the same thread, returns `ZEL_ERR_BUSY` and leaves the board usable afterwards.
- Ordinary operations by name and by handle still work, and still return unknown-board for a board that is being destroyed.
- A nested ordinary operation, without the flag, is still allowed.